Charts hang or misdraw when a results file has been edited by hand to hold figures far beyond any real sediment, such as a mean of 1e300, an infinite sorting or a bottom depth of 1e15. The bivariate plot and the depth profile can loop forever stepping along an axis, or divide by a span of nothing and paint at places that are not numbers. Each chart should still draw, and quickly. Separately, the bivariate plot's y-band names sit at the right edge even where they cover points. They should go to whichever side hides fewer points.

The bivariate plot walks its tick marks by starting at the first multiple of the step and adding the step until it passes `to`. With ordinary figures that works. With a value like 1e300, adding a step of 0.5 or 1 leaves the value where it was, so the loop never ends. The depth profile has the same loop twice, once for depth and once per panel. The degenerate-span fallback in `fit` sets `axis.to = axis.from + 1`, which at 1e300 still equals `from`. The span is then zero and every later division by it gives NaN.

For the span, I keep the fallback but make it relative: `from + max(1, |from| * 1e-6)`. That is still 1 for normal data, and it is large enough to register at any finite magnitude. The depth profile needs the same guard on each panel, using the panel's step instead of 1. Infinite or NaN inputs are a separate case. Those should end up with no ticks at all and must not trip the loop.

For the ticks, I don't want to patch each loop with an iteration cap. Instead I will add a shared helper beside `niceStep` in the chart axes code. It works out the integer indices of the first and last multiple of the step inside the range, then returns `k * step` for each. It returns nothing when the step isn't positive, when either index isn't finite, when there would be more than a chart can show, or when `first + 1 == first`, meaning the index itself has run out of precision. Counting an integer index also avoids the drift that adding steps one by one builds up. Both charts already carry their own identical `numberText`, so that moves into the shared code too. It keeps the no-"-0" rule and caps the decimal count, so a tiny step cannot ask `QString::number` for an absurd precision. The `titleFont` member is probably unused by the layout now, so I drop it.

For the band names, the current code places each y name at the right and shoves it left past any upright x name it crosses. It skips the name if that pushes it out of the plot. I will also build a left candidate starting at the left edge and push it right past the upright names. Since that sweep goes the other way, it walks them in reverse. For each candidate I count the placed points within one marker radius of the box. The right side wins unless the left fits and covers strictly fewer points. The left is used when only it fits, and the name is still left out when neither fits. Ties keep the present right-hand placement, so ordinary charts mostly look as before.

Edge cases include points with no place, which the count skips by checking the optional. A view with no samples at all, as the window has before a run, must also draw. So must a rectangle only a few pixels across. Empty tick lists just mean no labels are drawn.

A test should build a synthetic lot with means and sortings at 1e300, skewness at -1e300, one NaN, one infinity and a level bottom at 1e15. It then draws both bivariate kinds, the depth profile and the map, and fails on any Qt warning mentioning NaN. Finishing at all shows no loop hangs. It should also draw an empty view into both a full area and a 3×2 rectangle.